Text layers whose glyph outlines carry NaN coordinates, for example from a damaged record or bad stream values, can push an undefined float-to-integer conversion into the coverage and mask rasterisation. The sanitizer build aborts there. Every span the text rasteriser fills should get defined, in-range pixel indices whatever the input edge values are, so a bad record still renders a complete frame. Other parts of the renderer that turn floats into indices need the same guarantee.

AddCoverageSpan and SetMaskSpan both turn span ends into column indices with the same pattern. They floor or ceil the float, pass it through std::clamp against 0 and the width as a float, then static_cast it to int. That is fine for infinities and huge values, because clamp brings them into range. NaN slips through: every comparison inside std::clamp is false, so NaN comes back unchanged, and converting NaN to int is undefined. A NaN edge coordinate is enough to trigger it. The record test that feeds NaN, infinities and ±1e308 into every header and slot field, and relies on the sanitizer aborting on an undefined conversion, would catch exactly this.

I could patch each call with an isnan check, but the same clamp-then-cast pattern appears in the matte distance code, MattePad and the world sampling. So I use the shared IndexFromFloat helper with integer bounds at every site. The bounds stay as they are: 0 to width for coverage, 0 to width for the mask's first column, and -1 to width-1 for its last, so an empty span still leaves the loop empty. With integer bounds there is also no float rounding of the width.

Whatever value the helper gives for NaN, it stays inside those bounds, so the loops cannot index outside the row. In AddCoverageSpan a NaN end also makes the overlap o NaN, so o > 0.0f fails and nothing is written. A zero width gives SetMaskSpan the bounds -1 to -1, which is still consistent. The test should cover NaN as well as the infinite and huge values, check that the frame completes, and check that the result is not the opaque black that NaN channels leave.